When `rows` is asked for a single table, the whole table is read on one thread, however many jobs the user allows. On large tables this is slow and leaves the other cores idle, while several tables are already read side by side. Reading one table's live rows should use the requested number of jobs (0 meaning one per hardware thread) and still write exactly the same output, in the same order, with the same read counts on stderr. Writing one row at a time to the output is also wasteful and should be cut down.

Today `Rows` hands a lone table straight to `RowsOfTable`, which opens one `TableReader`, calls `Read` with `onLive`, and for every row `writeRow` clears `line`, builds the row's text and immediately does `out << line`, checking `out` after each row. `options.jobs` only matters when there are several tables, through `RowsOfTables`. So the single-table case, probably the common one for a big export, is entirely serial, and it also pays for one stream write per row.

The table can be split by pages. I plan to first list the table's pages with `ListPages`, then cut that list into runs of 64 pages and give each run to a worker in a `TablePool`. Each worker opens its own `TableReader`, reads its pages with `ReadPageRowsAt`, formats the rows into a private string and hands back that text plus the reader's `Stats()`. The pool's `take` step runs in run order, so writing each piece's text there keeps the output in the order `Read` would give, and summing rows, pages, forwarded rows, skipped records, unreadable cells and code page errors there yields one total for `PrintReadCounts`. Whether `ReadPageRowsAt` over those pages yields exactly the rows and counts that `Read` does, forwarded rows included, still needs a look; the byte-for-byte promise rests on it.

To share formatting, the body of `writeRow` becomes `formatRow`, which appends to a `line` and uses a scratch `text` passed in rather than the captured ones, so workers never touch shared buffers. It only reads `options`, which is fine across threads. The serial path then keeps `writeRow` as a thin wrapper that checks damage and limit, calls `formatRow`, and flushes `line` through an `emit` helper only once it reaches about 64 KiB; a final `emit()` after reading writes whatever is left. That also answers the per-row write cost for the serial path. The parallel path leaves `line` empty, so the final `emit` is harmless there.

The parallel path is only taken when `pageWorkers` is not 1 and neither `--damage` nor `--limit` is given, and never for `--deleted`/`--all`. A limit needs a running count in order, which runs of pages cannot give without reading too much; the damage report is attached to one reader through `SetDamageReport`; the recovered path has its own reader with found-at texts. All those keep the existing serial code. `RowsOfTables` passes 1 so a table read inside the multi-table pool does not start a nested pool; only the single-table call in `Rows` passes `options.jobs`.

A closed output must still stop the work. In `take`, after writing a piece, if `out` has failed I throw `JobStopped`; around `pool.Run` I catch `JobStopped` and swallow it only when `out` is bad, so a real cancellation from `job` still propagates. Workers call `Checkpoint` before each page so cancellation is noticed promptly. An empty table gives zero runs, and the last run is clipped with `std::min` against the page count. The serial `writeRow` now reports the lost output only when it flushes, so a dead output is noticed up to one block late, which only costs a little wasted formatting.

A test should take a table spanning well over 64 pages and check that `rows` with several jobs writes output identical to the one-job run in every format, and that the counts printed on stderr match. It should also check that `--limit` still stops at the right row, that `--damage` output is unchanged, and that a closed output ends the parallel read without an error status beyond what the serial path gives.